If the tray menu's window is refused while it is being created, right-clicking the tray icon frees the menu object twice. This can corrupt the heap and crash the launcher later, far from the cause. A refused or failed tray menu should be cleaned up exactly once. The launcher should then keep working, so the next right-click opens a normal, visible menu. A test in the launcher window suite should cover this so the double free cannot come back.

Today `CGameLauncherWnd::ShowTrayMenu` news a `CTrayWnd` and calls `Create`. If `Create` returns null, it deletes the menu itself. Separately, `CTrayWnd::OnFinalMessage` always does `delete this`, because nobody holds the menu once it is shown. These two rules collide when the window is refused at WM_CREATE. In that case the window ends inside `CreateWindowExW`, its final message arrives before `Create` returns, and the object deletes itself. `Create` then returns null, and `ShowTrayMenu` deletes the same pointer a second time.

One obvious fix is to drop the `delete` in `ShowTrayMenu`'s failure branch. But a window that is never made at all gets no final message, so that path would leak. The reverse fix, never self-deleting, breaks the shown-menu case, where nothing else owns the object. So I give the object a held-by-maker state. `ShowTrayMenu` sets it before `Create`, and `OnFinalMessage` skips `delete this` while it is set. The maker deletes on failure in both the refused and never-made cases, then clears the flag once creation succeeds. From that point on, self-deletion works as before. The base `OnFinalMessage` still runs in every case.

The test registers a `CTrayWnd` class that refuses creation and sends the tray right-button-up notify. It checks that exactly one creation was refused and that all heaps are still valid. After the refusing class is gone, a second right-click must open a visible `CTrayWnd`, which the test then closes. The existing right-click test already closes the menu at its end, so no stray `CTrayWnd` confuses the `FindWindowExW` lookup.